The Modbus throughput benchmark carries its own private code for loading libmodbus at run time and for running a libmodbus client and a small libmodbus server. Other tests now want to talk to libmodbus the same way: the Modbus client tests and the system test of the application's Modbus server. Copying that loading, connect-retry and serve-loop code into each of them would mean several copies to keep in step. The benchmark should get the same help from shared test support, with the same results, the same skip when the library is absent, and less code of its own.

Today the benchmark defines a global Lib struct that dlopens libmodbus.so.5 and fills eleven function pointers by dlsym. Drive creates a context with newTcp, tries connect up to 200 times with a 10 ms sleep while the server starts, reads kCount registers at kAddress once per iteration, then closes and frees the context. BM_Controller1000WordsModbus repeats the same connect loop inline and does eight 125-register reads per iteration. BM_LibmodbusServer builds a libmodbus server itself: a mapping of 20240 holding registers, a listen socket, and a thread that accepts one connection and answers with receive/reply until receive fails. After Drive it joins the thread and tears everything down.

The need is reuse. The Modbus client test is gaining a case against a libmodbus server, and the server system test is starting to use libmodbus too. Each would need the dlopen table, the connect retry and the serve thread. I move these into a shared testsupport header, libmodbus_peer.h, offering LibModbus_Get to check that the library loaded, a LibModbusClient that connects on construction and reports Ok, and a LibModbusServer that listens on a port and serves until the client hangs up. The benchmark then keeps only what it measures. The includes of dlfcn.h and modbus/modbus.h go, since the benchmark no longer touches the library directly.

I choose RAII classes over simply moving the Lib struct into a header. The inline code had leaks: when listen failed, BM_LibmodbusServer returned without freeing srv or the mapping. The client paths also needed explicit close and free at each exit. With destructors, early returns and skips clean up by themselves. The helper's client has to keep the same patience, 200 tries 10 ms apart, because the controller's server and the libmodbus thread may not be listening yet. A context that newTcp could not create must leave Ok false, as the old ctx != nullptr guard did. Read must return true only when the full count came back.

For the server I size the table as kAddress + kCount rather than the fixed 20240. That covers every register the benchmark reads. The other test constructs the server with only a port, so the count is probably optional with a default. When listening fails or the library is missing, the constructor leaves Ok false and the benchmark skips with one combined message. The server's destructor must join its thread. That works because Drive's client is destroyed when Drive returns, so the server's receive fails and the loop ends. Join now happens at scope end, after the counters are set. That order is harmless.

BM_ControllerServer and BM_Controller1000WordsModbus still skip with "libmodbus.so.5 is not installed" when LibModbus_Get fails. BM_LibmodbusServer no longer checks the library separately and relies on server.Ok. Drive keeps its contract: false when any request fails, and the callers still mark the run skipped with "a request failed".

To check, the benchmarks should run as before. They should skip cleanly on a host without libmodbus.so.5, and BM_LibmodbusServer should finish rather than hang on join. The shared helper is better pinned by the client test that already uses it: a server on a free loopback port, a client that connects, reads the requested count and sees its writes arrive.